PTZ can only be driven through a display window today: the caller has to have the camera open in a pane and pass that pane's number. An application that wants to move a dome, store a preset or recall one while no pane shows that camera, or while the pane is busy with another device, cannot do it. We want `PYX_Client_SendPTZCommandByChannel(deviceId, channel, command, speed, param)`, which acts on a device channel directly. It should give the same results, events and pane repaints as the window-based call, and the same kinds of refusal for bad input.

Right now `CPyxMedia::ptzCommand` looks up the window and returns `InvalidParam` or `NotSupported` when the window is wrong or has no `ptz`. It then passes `w.serial` and `w.channel` to `m_lib.ptz().command` with the current clock. On success it posts `PtzCommandDone` with the window's device id, channel, command and param, asks every live window on the same serial and channel to update, and makes sure ticking runs. Everything after the window lookup depends only on the device, serial and channel, not on the window. The window is just how the caller names the target, which is why a camera that no pane shows cannot be steered.

One option is to have the new entry point quietly bind a window and reuse `ptzCommand`, but that would disturb panes the application owns. Copying the tail into a second method would let the two paths drift apart on events and repaints. So I am moving the tail into a private `ptzOnChannel(deviceId, serial, channel, command, speed, param)`. `ptzCommand` keeps its own checks and then calls it. A new `ptzCommandByChannel` finds the device, resolves its fleet entry for the serial, checks the channel and PTZ support, and calls the same helper. Both paths then post the same event and repaint the same panes.

The refusals for the new call need a clear order. An unknown device id returns `DeviceNotExist`. A device that is not connected (`connState != 1`) or has no fleet entry returns `Offline`. A negative channel, a channel at or past `channelCount()`, or a command, speed or param that `CPyxPtz::validCommand` rejects returns `InvalidParam`. A valid channel without PTZ returns `NotSupported`. Because every check runs before `ptzOnChannel`, a refused call posts no event. The exported function goes through `apiCall` under the library mutex with the name "SendPTZCommandByChannel", so it is journalled like the other calls. Its declaration goes in a new public `pyxclient/PYXChannelPtz.h`.

The live test has to show that the channel moves no matter which device the panes show. The pane shows the dome, and I record its centre. I store preset 3 by channel, switch the pane to the DVR, and move the dome by channel. After switching back, the picture must differ from the recorded centre. Going to preset 3 by channel must bring that centre back. I expect four PTZ events, and the last must carry the dome id, channel 0, command 19 and preset 3. The journal must contain the formatted call with result 1. The test then runs a table of refusals: a DVR channel without PTZ, channels 1 and -1 on the single-channel dome, command 99, speed 9, and device 4242. Each must return its code and post no event after a flush.

The function-coverage suite needs a row for the new entry point. A good call on the IPC must produce event 3/18, and a bad call on a DVR channel must return -25, which is the same `NotSupported` the live test expects. The total count of covered entry points goes from 139 to 140.